The text-layout benchmarks no longer build now that the engine's per-line metrics (lineWidths, lineHeights) are held in a different list type rather than a plain integer vector. They should compile again and still stop the compiler from discarding the layout work they time.

Three benchmarks, BM_TextLayout, BM_TextLayoutItems and BM_ChoiceLinesPastTheChoices, call Render and then pass lineWidths.data() or lineHeights.data() to benchmark::DoNotOptimize. That only keeps the render's results observable. Text_SharedLines now wraps Text_LineList instead of std::vector<int>. The other call sites now write through set() and read through size(), operator[] and Max(), so the new list probably has no contiguous data() to hand out, and these calls stop compiling.

I could add a data() accessor to the list, but that would tie it back to contiguous storage just for a benchmark. I could also fold every entry into a checksum, but that would add timed work that isn't layout. Passing size() instead is part of the list's interface, costs nothing inside the timed section, and still depends on the list Render produced, so the sink keeps working. The pause and resume timing calls stay as they are. The check is that the benchmark target builds and the three benchmarks run with timings that are comparable to before.